In Form7's Command19_Click handler, twelve near-identical setText calls copy the unpaid tax amounts from the Schedule 5-2 computation onto Form6 (Schedule 5-1) when the two are meant to match. The repetition makes it hard to check which text box gets which tax and column, and easy to get wrong when it is edited. Please make this mapping compact and easy to audit, with the on-screen results unchanged.

Right now, when fiveOneSame holds, the handler calls setText(fmtAmount(...)) twelve times. Each call targets a Form6 text box (Text63 through Text78) and passes one element of u.corporate, u.prefectural or u.municipal, at indices 0 through 3. The calls are not in box-number or index order. The 3 entries come before the 2 entries, and each tax's [0] and [1] values go to a consecutive pair of boxes. Reading twelve lines of the same shape to confirm each box gets the right value is tedious. I want the box-to-amount mapping written as data, then applied in one step.

I'll build a local array of pairs, each holding a TextBox pointer and a std::int32_t amount, then loop over it with a structured binding and call setText(fmtAmount(amount)) on each box. I'm keeping the entries in the exact order the calls run today, so if setText ever has side effects, the order stays the same. I'm not changing the index scheme or renumbering anything, because that would change behaviour. Before relying on this, I need to confirm that fmtAmount takes, or quietly accepts, an std::int32_t. I also need to confirm the element type of the Schedule5_2Unpaid arrays, so that storing the values in the pairs doesn't narrow them. The headers for std::pair and std::int32_t may also need to be included. A test should check that every one of the twelve boxes ends up with the same text it shows today.